Closing a dialog or the preset panel leaves the keyboard focus on a page control, so a following Return or Space presses something like Random or Play. When one click closes a dialog and opens another, such as Delete followed by its confirmation, the second dialog can read the rest of that click as a click outside and close itself. Editor settings are also fragile. With two editors open, in one host or in separate processes, each writes over the other's theme or sample folder. A theme switch also reaches only the editor where it was made. Settings should persist independently, and overlays should close cleanly.

Today each editor owns a juce::ApplicationProperties and sets up its own storage options in the constructor. The theme and the last sample folder go through getUserSettings(), and setTheme calls saveIfNeeded(). With two editors in one process there are two in-memory copies of the file, and each save writes everything it holds. So the theme one editor writes can come back over the folder the other just stored, and the same happens across processes. setTheme also sets the palette and calls applyTheme on this editor only. But currentPalette is shared, so any other open editor keeps colours that no longer match.

I'll replace the member with a juce::SharedResourcePointer<EditorSettings>, so one object per process serves every editor. That object changes only the key it is given, under a lock file, and reports failure as false. The null checks around getUserSettings() go away, because the pointer is always valid. For the theme I keep a static list of open editors, used on the message thread only. Each editor adds itself in its constructor, right after it sets processor.onStateRestored, and erases itself in its destructor. setTheme then sets the palette through a small paletteFor helper and calls applyTheme on every editor in the list. A new editor also compares the stored theme with the current palette. If another process has changed it since, this editor updates the palette and repaints the editors already open. It paints itself later through its own applyTheme call.

The key problem comes from dismissDialog and closePresetPanel. Both hide the overlay and remove it from content while it holds the focus, so the framework hands the focus to the first focusable page control. I'll make content want keyboard focus and move the shared close path into one retireOverlay function. If the overlay has the focus (checked with hasKeyboardFocus(true)) and content is showing, the canvas grabs the focus before the overlay is hidden. The existing pattern stays the same: the overlay goes into a shared_ptr, is hidden and removed, and is kept alive by an empty callAsync lambda until its own handler returns. I considered giving the focus to some fixed control instead, but any page control can be pressed by Return or Space. The canvas itself cannot.

The double-press problem needs something to absorb the rest of the click that closed an overlay. A GestureShield child of content is armed in retireOverlay. When showDialog runs while the shield is visible, the shield comes to the front above the new dialog, so the dialog does not see that click's second press as a click outside.

Some callbacks can still arrive late. A Return or Escape already queued by a dialog's text field could call onResult after the editor is gone, so dismissDialog clears onResult first. In the same way, closePresetPanel clears onPresetChosen, onDismiss and onTabChanged. It now posts the preset-box selection only when index is non-negative, since the lambda no longer has to keep the panel alive. The header comments for dismissDialog, setTheme and retireOverlay need updating to match.

Tests should check that two editors keep each other's theme and folder across being closed and reopened, and that a fresh editor starts with the light palette after a switch to theme 0. Two settings objects over one file should each keep the other's key, and a lock that cannot be taken should fail the write and leave the file alone. After each kind of overlay closes, in both plug-in and standalone mode, Return and Space must change nothing in the pattern, the chain, the transport, the presets or the selection.